The drawing code keeps many things so it can draw faster: shaped texts and their stamps, ink spans, beam pictures, the last arc turns, the memory of freed pictures, and texts prepared ahead on other threads. There is no way to turn all of this off. Without that, nobody can check that the kept results draw exactly what plain drawing would, or run without the extra memory. I want one switch that makes drawing work plainly and keep nothing between calls. I also want a way to count what is still kept on the current thread and to let it go.

In the text cache, newText trims the thread's texts from the back of `uses` until `bytes` is at most `budget`. After that, drawText always goes through `stampFor` and blits a stamp. When the speed measures are off, I treat the budget as zero. The loop then drops every older entry, and the thread holds only the text it is making. drawText skips stamps entirely. It fills `whiteCell` if that is non-empty, then paints the shaped runs at (x, y) with `paintRuns`. Calling `setKeptTextBudget(0)` alone would not do this. Stamps would still be built, and the ink spans, beam pictures, arc turns, kept picture blocks and the text preparation threads would all carry on. So each of those places has to check the same `drawingSpeedMeasuresOn()` switch: andBlit, drawBeam, arcTurns, releaseImage, TextPreparation and readyTextMaking.

Tests and callers need to see what is kept, so I'm adding `keptTextStamps`. It walks `uses` and adds up the stamps of each entry through `texts.at`. That assumes every use still has its entry; `at` throws if the two have drifted apart, which is what I want. `forgetKeptTexts` hands off to the existing `forget` on the thread's texts. I still need to check that `forget` clears both the map and the byte count.

A test should draw the same texts, beams and arcs with the switch on and then off, and require identical pixels, including the white cell. This matters most for the plain path, which must paint exactly what the stamp path paints. With the switch off, the test should find no stamps, no ink spans, no beam pictures and no kept picture bytes after drawing. Kept text bytes should cover only the most recent text.